Closing an output to a keyboard that has stopped reading can block for up to 10 s. The kernel drains the device's output inside the last unsubscription, and while it does, input, port listings and other ports' opens stall behind it. A reopen of the same port could also be undone by that late unsubscription. Only that port should wait, and the test fake must be able to reproduce the slow unsubscription.

The fake kernel's Unsubscribe takes a lock_guard on mMutex, counts the call and erases the subscription at once. So it cannot model a kernel that sits inside the unsubscription while it drains a device. I'm moving the backend's subscribe and unsubscribe outside its main lock and ordering them per destination. To prove that with a test, the fake has to stall an unsubscription to a chosen dest while every other call still goes through. I'm adding HoldUnsubscriptions(dest), which records dest in an mHeld set, and EndHold, which clears the set and notifies an mHoldEnded condition_variable.

Unsubscribe then takes a unique_lock and waits on that variable until dest is no longer held. The wait releases mMutex, so other fake calls keep running during the hold. It counts the call before waiting, so a test can see that the disconnect has started. The wait is bounded at 30 s so that a test that fails mid-hold still finishes. The test should pin down four things during the hold: input is still delivered, listings return, another port opens, and a reopen of the same port issues no ConnectTo. After EndHold the reopen should succeed and stay connected.